During installation, the error boxes and the progress line display archive paths with backslashes, such as "\sub\file". The rest of the wizard now shows folders with forward slashes only. Messages should name paths the way the user sees them, with '/' throughout, so an error or progress line matches the folder the user typed and reads consistently everywhere.

Right now Fail and ShowProgress pass their argument straight to g_log.Error and g_setupProgress->ShowProgress. The archive's entry names separate their parts with '\', so whatever path the installer reports comes out with backslashes. The folder edit is moving to slashes through UseSlashes in u_setupFolder.h, and the other messages should agree with it. I don't want to rewrite the archive names themselves, because the extraction code probably still relies on them as they are. The conversion should touch only the displayed copy.

So I'm adding a small ShownPath holder. It copies the argument into a StringEntry::kTextSize buffer with g_strUtil.Copy and then runs UseSlashes on that copy. It's a temporary that lives to the end of the full expression, which is long enough for the formatting call to use its text. Fail documents that the argument may be NULL for a message without one, so it has to keep passing nullptr in that case rather than build a ShownPath. ShowProgress wraps its argument unconditionally, and whether the callers always give it a path, and whether Copy tolerates NULL, still needs a look. A long path gets cut to the buffer size, which only affects what is displayed. A test should check that an error about "a\b" shows "a/b" and that a message with a NULL argument still shows no argument.